Floating memo windows only keep their settings and text when they are closed at a normal program end. When the session ends, or the program is killed outright, unsaved typing and a memo open in an external editor are lost. New memos also have nothing to keep them across a restart. Windows should keep their state in all of these cases, and recovered unsaved text should come back as a new memo.

Today the floating windows manager has one end path, keepForNextStart, which closes every window from the last opened to the first. Each window names its files by RecordID alone, so reopenKept accepts only positive numeric stems. That leaves a new memo nothing to keep, and two windows or two copies of the program can clash on the same name. I will add a session-end path, writeKeptFiles, and a termination path, keepForTermination. Both make each window write what it keeps without closing. On termination, an external editor pass is left with its file, so the next start can take back what the editor saves.

Stems become "<id>" or "new", with an optional "_<n>" suffix. A static parser gives the RecordID for an id stem, -1 for "new" and nullopt for any other name, and reopenKept hands the stem to the window so it owns those files. openRecovered opens unsaved text in a new "New Memo" window, with the title and tags proposed at its first save. It reports whether that text reached the window's own files. Tests should cover the stem parsing: names it accepts, names it rejects, and "new" mapping to -1.